The dialog table covers the expression editor and a set of per-object editors by form class name, but the find/replace dialog has no place in it. Code that needs a search cannot run one or find out what the user chose. The editor slots' comment also no longer says clearly what each named dialog is handed, or what window owns it. An application that supplies its own dialogs needs the search dialog pluggable, and it needs an exact contract for every slot name so its dialogs read and write the right objects.

Today TpgnDialogTable holds TpgnExprEditorForm plus an Editors map of TpgnDialogSlot, each taking one rtl::Persistent pointer. The comment lists a few example forms ("a copy of a frame, picture, display format or text; a band or a page itself") and then trails off with "...". A find dialog does not fit that shape. It takes several inputs: whether the replace pane shows, and whether "from the beginning" may be ticked. It also returns several results: the find text, the replacement, case sensitivity and from-beginning. None of these is a Persistent. I could squeeze them into some Persistent wrapper and use a map entry, but that hides the contract behind a cast. A dedicated typed slot with its own small options struct, owned by a QWidget the way TpgnExprEditorForm is, is plainer. Its fields are marked in or in/out, and the defaults are replace off, from-beginning enabled, case-insensitive and not from the beginning.

The map's other problem is undocumented ownership and value semantics. I want the comment to spell out, for each class name, the type handed over. It should also say whether the caller gets a copy back on OK (frame, bitmap, format, wide strings, font) or the live object, changed only on OK (bands, page, text object, tab-order parent, report). A few take nullptr, such as the options editor and the about box. For the owner, the designer hooks gain a Window accessor that the designer form installs as itself, plus a DialogOwner() helper that yields nullptr when it is unset. The comment points there.

I still need to check each call site so it matches the documented type for its name. A test should show that an empty search slot behaves as cancelled and leaves the options untouched. It should also pin that RunDialog on an empty slot returns false, and that DialogOwner() is nullptr with no hook installed.